When a register board leaves a write unanswered, the write call gives up at the link's bound, and from then on the board stops sending values. The channel table cells and board panel fields still show the last values as live, though. They only look stale much later, once a value's silence bound passes or the system is shown lost. Operators are misled into trusting frozen readings. Once a write goes unanswered, every value of that system should look not live right away. The connection status should still read CONNECTED, and the status should not be shown as a loss.

Today the views decide liveness in two ways. A value goes grey when its per-node silence bound passes, or when the whole system is shown lost. Both can be far off. Once the library gives up on a device whose call passed its bound, no further events come for that board until it is connected anew. So a board that just swallowed a write keeps showing bold, green, editable values for as long as those long bounds allow. The write gate already records unanswered writes per system handle. Nothing turns that fact into a "not live" look.

The cause is that nothing reacts when that count rises. I want the handler in MainWindow that already reacts per handle to ask each non-custom interface for that handle to mark its values silent, passing the current number of unanswered writes. The interface keeps a count of what it has seen. It acts only when the number rises, so each unanswered write silences the tree once rather than on every pass. It marks every node it has heard a value for that is still in its tree and not already silent, and returns those nodes. MainWindow then calls showValueLive(false) on each one. A node recovers the usual way, when its next value comes and noteValueHeard removes it from the silent set.

I prefer this to shortening the silence bound or forcing the loss look. A short bound would flicker on healthy quiet values. The loss look would lie about the connection, which still reads CONNECTED. Reusing the silent-value path gives the same per-node recovery that already exists. Because showValueLive may rebuild widgets, I collect the pairs first and guard each interface with a QPointer. An interface closed in the middle is then skipped.

There is an edge case. Widgets are also disabled while the window waits on a modal, and the write here goes through exactly such a dialog. The switch paints pale whenever it is disabled, and bold fields go grey when disabled. So "disabled" cannot mean "not live". I need a helper, KORUHVDisabledAsNotLive. It walks up to the window looking for the lost property, or for a widget that disabled itself without the held-for-wait property. KORUHVSwitch::paintEvent and KORUHVWidgetItem::showLiveLook use it, so a field that is only held keeps its live look.

The test has to pin the behaviour down. It sets the read wait and the value silence far off, at 120000 ms, so that neither could explain the change. It bounds the comm call at 300 ms through Comm_SetBoundForTests, and the fixture's teardown resets that bound to 0. It pokes VMon and BdTemp so that they arrive only through events, and checks that a table cell and a panel field look live first. Then it delays the board indefinitely and types into BdIlk, answering the modal. It confirms that the write gate lists an unanswered write for the handle.

After that, both views must turn not live within 20 s, far short of the bounds. The VMon look must not be Lost, and the status bar must still say CONNECTED. Finally the test clears the delay. The comment there notes that the library will not revive the device until it is reconnected, so the test asserts nothing about recovery.